When works that already have reported progress are copied and pasted into another plan, they bring that progress with them. In the sample bridge plan, "施工准备", "测量放样" and "0#台基坑开挖" are finished and reported at the status date. Their copies still carry the progress records and the status, so the receiving plan can treat them as started or done and draw its front line wrongly. Copies should arrive as unstarted works with no progress history. This must hold right after the copy and when the clipboard file is read back for a paste. The source plan must keep its own records.

Both clipboard paths already reset some fields. PrepareClipboardWorks sets real_start_time and real_stop_time to -1 and done_rate to -1.0. On read-back, LoadClipboardDocument clears the actual dates and leave_time. Neither clears the work's time_history or its job_status, so a finished work keeps status 1 and its records. Once the clipboard plan is scheduled, or the copies land in a plan with a later status date, those records probably rebuild the progress the actual dates were meant to drop. That is what the comment is worried about: the records would bring the progress back.

I will clear the records through ClearProgressRecords, not by emptying time_history directly. The helper presumably also resets whatever state hangs off the records. I will also set job_status to 0 on both paths. Resetting only in PrepareClipboardWorks is not enough, because the clipboard file mode reads the file again on its own. Resetting only on load would leave the in-memory copy wrong until a paste. The source document must stay as it is. The view-level paste test checks that the sample's works still have their history.

In the clipboard test I want both states covered: the prepared clipboard document, and the one reloaded with the mode set to kClipboardFile. For each copied work I check that time_history is empty, job_status is 0, and the actual start and stop are -1. Then I move the copy's current_time ten days past the source's, set refresh_sel, run ComputeSchedule, and check that GetProgressState is 0 for each copy. That pins the case where a later status date could otherwise mark the copies as started.